The fuzz check that a three-number date of event is saved day first is too strict. It treats a "+" between the numbers as just another separator, so a text like "1/+3/24" is expected to be saved as 1 March 2024. The app's date reading sees "+3" as a signed number, not a plain one, and hands such text to the date reader. The check then reports a failure where there is none. It should only judge plain, unsigned numbers.

At present `NamesTheDayFirst` matches the trimmed text against a pattern of one or two digits, then any run of non-digits, digits, non-digits, digits. Anything that fails to match returns true, so the oracle makes no claim about it. Because the separator class is "anything but a digit", a "+" in front of the second or third number counts as part of the separator. The oracle then insists on a day-first date. The app only reads three numbers itself when they are parted by dashes, slashes, dots, colons or blanks. A signed number falls through to the date reader, whose result may differ. The mismatch comes from the oracle being wider than the app, not from the app saving the wrong day.

I will keep the oracle's general shape and leave "+" out of the separator class, so a signed number never matches and the oracle stays silent. A leading "+" already fails the anchored first group. I will also reword the header comment to say "plain (unsigned)" numbers and note the reason next to the function. A fuzz case such as "1/+3/24" or "1/3/+24" should no longer be flagged, while "1-3-24" is still held to day first.